Fetching many small resource files is slow. Every file opens a new connection, and every transfer writes libcurl's verbose output. Downloads should reuse connections across files and downloaders, and only log verbosely when a setting asks for it, so that updates finish faster.

Today each CurlEasy handle stands alone. When it is cleaned up, its connection cache goes with it, so each file of an update pays the connect and handshake cost again. The header offers owned wrappers only for the easy handle and the header list. To let connections outlive a single transfer, I want a libcurl share handle that each easy handle attaches to through CURLOPT_SHARE. I will wrap CURLSH* in the same UniqueHandle pattern, with traits whose empty value is nullptr and whose Close calls curl_share_cleanup. That keeps ownership uniform and avoids a manual cleanup path.

The constructor can come back empty if curl_share_init fails, and the comment has to say so. The ordering is the tricky part: every easy handle using the share must be gone before the share is cleaned up. So the share should probably open after curl_global_init and close before curl_global_cleanup, when the last downloader is released. The verbose option moves to a log that a setting controls. Tests should check that an empty share is treated as invalid. They should also check that the share closes only after the live downloader count drops to zero.